In the stacks drawer, the title tip for the top card of a deck can land on top of the count badge in that card's corner and hide it. The badge tells you how many items the turn holds, so covering it takes away the very information the user is pointing at. The tip should stay clear of a rectangle the anchored item asks it to avoid, and still stay clear of whatever the tip layer already avoids.

Today a TipAnchor following a TipAnchorView copies the edge, enabled flag and display from the view's tip, and nothing more. ShelfTips::publish builds a Shown from the tip, display, text origin, edge and id. TipLayer::tipFrame then places the label with TipPlacement::frame, using the layer's bounds and the layer's own avoid_ rectangle. Nothing about the item being hovered can push the label aside, so the deck's badge gets covered.

I'll let the view's tip carry an optional avoid rectangle in item coordinates, copy it in the copy lambda, and have publish map it to scene coordinates with a->item()->mapRectToScene. That mapping belongs in publish, where the item is known, because the layer only sees scene rectangles. TipPlacement::frame accepts only one rectangle to avoid. Rather than widen it to a list, tipFrame places the label clear of the item's rectangle first. It then places it again from that frame's content origin (the top-left plus the padding) with Edge::top against avoid_. That way the layer's constraint still wins. When there is nothing for the item to avoid, the old single call stays unchanged. This also assumes that passing Edge::top with the content origin reproduces the same frame when there is no conflict, which I need to check in TipPlacement.

On the deck side, DeckView exposes badgeRect and sets tipAvoid only for card 0 while spread() is below 1. Once the deck is spread, the top card's tip is free again. Tests should pin three things: the top card's tip frame doesn't intersect the badge's scene rect, it still respects the layer's avoid_ and bounds, and tips on unconstrained anchors are placed exactly as before.